On 1-bit scans of pages with halftone-screened photographs, a photograph does not come out as a single outline. Its light parts break into loose dots and its edges into small pieces, and later stages read these as type or as labels of their own. Label precision and linking suffer as a result. I want each screened photograph, at screens of roughly 60 to 133 lines, to end up as one outline that covers it. Everything around it must stay as it is: a number set close beside the photo, lines of small type, a thin line broken into dashes by the scan, and dust.

The outline passes in this file already weed out faint outlines, for example in dropFaintOutlines with its pencil-ring check. Nothing, though, treats a halftone screen as one thing. A fine screen whose dots run together already forms one large outline, but the specks cut off at its edges stay separate. A coarser screen leaves its lighter areas as hundreds of tiny round outlines. All of these reach the later stages as separate shapes, and that is where the false labels and weak links on screened photographs probably come from.

I will add a separate pass, joinScreenedFields, that takes the outlines and the scale in pixels per millimetre. My first thought was to cluster outlines by pairwise distance, but that is quadratic and has no clear notion of density. A coarse grid is cheaper and maps straight onto what a screen is. I count screen dots per cell of kFieldCellMm, and a 50-line screen already puts about nine dots in such a cell. A cell with at least kDotsInCell dots is dense. I flood-fill the dense cells 8-connected into fields. A field counts as a screen only if it spans at least kFieldCells cells each way and its cells fill at least kFieldFill of its bounding box. That rule keeps the periods and i-dots of a line of small type from forming a field. I floor the cell size at 3 pixels so very low resolutions don't degenerate, and I let the per-cell counter saturate instead of wrapping.

Deciding what a dot is matters most, because the dashes of a broken thin line are just as small. screenDot therefore requires both sides to be at most kScreenDotMm and the aspect ratio to be within kDotAspect, plus half a pixel of slack for one- or two-pixel specks. Elongated dash pieces fail that test and never raise a cell's count.

Collecting the photograph's outlines needs care at the edges. Its darker parts run together into clumps that may not count as dots at all. So an outline is taken if its centre cell belongs to a screen field, or if any of the eight neighbouring cells does. A number placed close beside the photo could sit in such a neighbouring cell. To guard against that, I record each field's extent over its actual dots and require the outline's centre to lie inside that extent. The outline's box must also stay within the field's cell rectangle, so a large shape that merely overlaps is left alone. Outlines with an empty box are skipped.

For each field I gather the collected points, mark the source outlines deleted, and call compact. Then I append the convex hull of those points as one new outline, with its Area set from the signed area. A hull covers the shape of a cut-out photo, not its exact contour, and that is enough to make it one figure. Fields with fewer than three points add nothing. If nothing was collected, the outlines are left untouched. The new function still has to be called where the analyzer builds its outline list, after the existing filtering. I need to check that the caller has pixels per millimetre at hand.

The test should draw photographs at 60, 100 and 133 lpi: a grey ground with a dark ellipse, and a cut-out ellipse with a gradient from light to dark. Around them it should place the numbers "12" and "3a" close beside the photos, a line of small serif type, a dashed zigzag and random dust. It should then check that each photo becomes one covering outline while the rest stays as it was. The page-set test for screened 1-bit photographs should also require label precision of at least 0.95 and raise the link share bar to 0.95.